Today `--list-tracks` prints only the audio tracks of a container source. Once a recording target such as .mkv also copies the other streams alongside the repaired track, users need the listing to show every stream the source carries, as those copies would see them.

Right now listTracks surveys the source, prints one trackListLine per audio track, and turns an IoError into a notice with kIoFailure. A whole-recording target copies the other streams next to the repaired track, but nothing tells the user which streams those are before a run. I want the same `--list-tracks` call to answer that, so I append a "Streams:" header and one indented line per stream. The lines come from remux::listStreams(source), because the stream reader is what decides what gets copied. A second survey of my own could disagree with it.

All of this sits behind TOLVANE_MATROSKA, both the include and the output, so a build without Matroska prints exactly what it does now. The call runs inside the existing try. A stream-reader failure that comes out as IoError probably takes the usual notice path, but I still need to check what listStreams actually throws. The help text for --list-tracks should mention the extra section. The CLI test should expect the header and lines such as "  PID 0x0100, audio, ac3" only when the flag is set.